Drawing the map picture is slow and a bit soft. Every draw goes through a smoothed, scaled image draw, even at 100% or at the exact scale of a halved copy, where a plain pixel copy would do. Callers who cache a drawing also can't tell when the picture has changed, or when a scale means costly shrinking on every frame. Drawing should be cheaper and sharper, and callers should be able to see both.

Today CMapPicture::Render picks a halved level with LevelFor and always calls drawImage with SmoothPixmapTransform and float source and dest rectangles. So a draw that is really pixel for pixel still pays for filtering, and may blur. The source rectangle comes from HIMETRIC coordinates, so it picks up small errors. Before taking the fast path I snap it to whole pixels, within 0.02, and get an empty rect if an edge falls between pixels. I only copy directly when ratio is 1.0 and the snapped size equals the dest size. Anything else stays on the smoothed path.

For callers that keep a drawing, I add a generation counter. It is bumped in Clear and again in FinishLoading, once the finer levels arrive. I also add ReductionIsCostly: after choosing the level, a residual scale below 0.75 means shrinking by more than a quarter, so the caller probably wants to cache. With no level it returns false. Tests should cover SnappedToPixels near 0.02 on both sides, the generation bumps, and the costly threshold.